When a CAN send fails partway through a batch, the caller only gets a -1 for failure, with no word on how many frames already went out. It may then resend frames that were sent or lose track of ones that were not. Sending should report how many frames actually left, so queued frames can be kept exactly until they are sent.

Right now SocketCan::send writes frames one at a time. It retries a write on EINTR, and on EAGAIN or ENOBUFS while waitToRetry allows it. Any other failure, or a retry that runs out, returns -1, and success returns 0. Because of that, the bus code that drains the queue can't know whether frames 0..i-1 already went out. The interface has to change so send returns a size_t count of frames sent, and every CanBus implementation has to follow. The serial adapter is one of them, and there a partial byte write needs extra handling.

For SocketCAN the count is simple. A raw CAN write takes a whole frame or none, so when frame i fails I return i, and on full success I return count. No partially written frame needs tracking here. The return type changes in the header along with the override. Callers that compared the result against 0 or -1 still need a look and must switch to comparing it with count. A test should pin down three cases: a failure on the k-th frame returns k, full success returns count, and an interrupted write is retried without being counted twice.